SequenceLength in the UTF-8 helpers puts each if condition and its return on one line. That breaks the project's brace-less style rule of keeping the statement on its own line. It makes the function harder to scan and to step through. It should follow the rule, with behaviour unchanged.

SequenceLength maps a lead byte to its UTF-8 sequence length. Below 0x80 it returns 1. With the top bits 110 (mask 0xE0 equals 0xC0) it returns 2, 1110 (mask 0xF0 equals 0xE0) gives 3, and 11110 (mask 0xF8 equals 0xF0) gives 4. Anything else returns 0. The logic is fine; the problem is only layout. Each early return shares a line with its condition, which goes against the style of putting the statement on the next line. It also means a breakpoint cannot target the return by itself.

I will split each if onto two lines and leave the conditions, their order and the returned values exactly as they are. I won't add braces or rewrite this as a switch or lookup table, because that is beyond a formatting fix. I also leave IsContinuationByte's one-line body alone, since it is a function body, not an if. No test needs to change. Any existing length tests should pass untouched.